Each GUI subsystem keeps its own file-level state and needs its own Init call. Tests such as the popup-list test must remember to reset each piece by hand, here by calling the popup list's reset. The goal is for all toolkit state to be reset together in one step, so tests no longer depend on calling the right per-module reset.

Today the popup list keeps its state in a file-scope `popup_state` and exposes `InitPopupList` to reset it. `InitToolkit` calls a long chain of these per-module inits. My popup-list test calls `gui::InitPopupList()` itself before it opens its window, so a stale popup could otherwise leak in from an earlier test. I am moving every module's state into one toolkit object. It is rebuilt by destroying it in place and constructing it again, because the window table is too large to build as a temporary on the stack. Each accessor such as `Popup()` or `Colours()` returns a member of that object.

For this test that means removing the `InitPopupList` call. It no longer exists, and the reset probably now comes from the program or screen fixture calling the toolkit start. That still needs a check. The test also uses the colours accessor directly, so it needs `gui/gui_colours.h` included, since the toolkit header no longer pulls that in. The test should still show that the list opens clean, with a zero selection and no reserved records, even after an earlier test.